Saving a conversation to the on-disk cache runs at the program's normal priority. When a transcript is long, encoding and writing it competes for the processor with the window that is showing that same conversation, and the UI can stutter. Cache writes and clears should yield to the rest of the program. Loading the cache at startup has to keep full priority, because startup waits on it. Jobs must still run one at a time, in the order they were queued.

Right now CacheQueue pushes every job, saves, clears and loads alike, through one single-thread pool via a templated enqueue, so it all runs at whatever nice value that thread has. On Linux each thread has its own nice value, so I can lower the priority of just the thread that runs writes. A thread can lower its own priority but cannot raise it again, though. Renicing a shared thread would leave loads stuck at the lower priority, and unprivileged code cannot renice it back. So I keep two pools of one thread each. Saves and clears go to the background pool, where the job lowers its thread to kBackgroundNice first. Loads go to the other pool. The two pools could run jobs at the same time, so I hold ordering myself with a deque of jobs plus a running flag under a mutex. Each job starts the next one when it finishes. A new thread inherits the nice value of the thread that creates it, and the background thread may be the one that hands off a load. So the first enqueue call makes the load thread at the program's priority, and setExpiryTimeout(-1) keeps that thread alive. The destructor waits until the queue drains, then waits on both pools.

The test should record, through the beforeEachJob hook, the nice value of the thread that runs each job, relative to the process's own value. Nice values top out at 19, so the expected offset for writes is min(19, own + kBackgroundNice) - own, and 0 for the load. Running save, load, clear and save should give the offsets lowered, 0, lowered, lowered in that order. The last save should win, with c2 cached.